The server list's columns are fitted only by shrinking the designed widths toward what each header's text needs. The data is never considered. When the list is narrow, or a translated header such as Location grows longer than its values, a wide header keeps room while host names and other cells get cut. Columns should be fitted in priority order: the data shown whole first, then the headers, then the designed widths. When even the data cannot fit, short cells should stay whole and only the longest should be cut.

Today FitColumnWidths takes widths, a least width per column and the available pixels. It leaves the widths alone when they fit. Otherwise it takes room from each column in proportion to what it has above its least, and none goes below that least. The list view calls it with the designed widths and the header text as the least. The data has no say, so a column whose header outgrew its values keeps that room, and a column whose data is wider than its header gets cut. I want a fit built from three needs per column: data, header and designed. Each level is raised to at least the one before it, and negative data is clamped to zero.

The existing function already handles two of the three cases. If everything fits, I call it with the designed-or-more widths and the header as the least. If only the headers are too wide, I call it with the headers and the data as the least. The case it handles badly is data that does not fit at all. Proportional shrinking there would cut short cells that could stay whole. Instead I share the pixels under one cap. Going from the smallest need upward, a column gets its whole need while that still leaves the others an equal share. The rest share what is left equally. The remainder from rounding goes one pixel each to the capped columns from the left. I use 64-bit sums to avoid overflow, and a negative available width is treated as zero.

The tests should pin down the ordering and the rounding, and also an empty list and columns with no data yet. They should also check that every column shows its data whole whenever the data fits. The list view probably needs to measure its cells and stop relying on exact designed widths.